When the engine materializes a picture, the render that fills each tile does not know that its destination is the picture being kept. Fused pixel runs therefore write that picture through the caches as if it were a tile to be read again right away. The results should be the same, but rows that go into storage should be written past the caches. Separately, the drunk look carries engine arithmetic of its own: the blur margin around its graded picture and the size of stored pixels. Both belong in the engine.

In the materializer's tile loop, the unpaired branch calls ctx.renderInto(root, tile, dst + at) and nothing else. The context cannot tell a tile that lands in the kept store from one that a later node will read. The pixel-run side is learning to write stored output past the caches, so the context needs to know which node's output is the stored picture. I set that with ctx.setStoredOut(&root) just before renderInto. I leave the paired path alone because renderPair fills two destinations. How the setting is cleared or scoped for each tile still needs a look in the context code, probably in endTile. The test should pin down that a materialized picture's pixels match, byte for byte, a node-by-node render over the same bounds.

DrunkMode builds its own materializeOver rectangle. It takes the union of the extent's pixel bounds and BlurNode(g, 5.0).roi over those bounds grown by 24, and falls back to materialize when chains are straightforward or the extent is infinite or empty. I move this into the engine as a helper that takes sigma and the move distance. It returns materialize for null, infinite or empty extents and otherwise calls materializeOver. The look no longer checks straightforward chains itself, but materializeOver already returns the image unchanged when gStraightforward is set, so that case still skips materialization over a region. Whether materialize on its own fallback path does the same should be checked.

The width × height × 4 floats computation appears both in ShelvedPicture::bytes and in DrunkMode::historyBytes. I give it one home: 0 for any image without stored pixels, and otherwise bytes from the pixelsOf bounds. Both callers use it, so their counts stay the same.